Messages and labels currently give a column ("графа", "гр.") by its position among the stored figures, not by the column number printed on the form. Control sheets, save errors, breakdown captions and the query command's column selection should all use the form's own column numbers. Then users can find the column a rule or error refers to without translating between the two numbers.

As I read it, a table's columns carry two numbers. One is the printed column number of the form. The other is the index of the stored figure, which the breakdown still reports as field 2 for column 4. Today the user-facing text uses the figure index. In the annual correction widget test, the control sheet for the failing rule says "Прав. {стр.3, гр.1", but the cells it colours sit under the form's column 3. The fix is to map from figure to printed column wherever a column is shown to or taken from the user. I don't want to renumber the stored figures, because the database and the breakdown's `field` should keep the figure index.

Other places have to follow this. The quarterly control text changes from "7,1000,4,2" to "7,1000,4,4". Save errors name the printed column: "графа 6" instead of 4, and "графа 4" instead of 2. The breakdown caption reads "графа - [4]", and the query command's `--cols` takes 3 where it took 1. The demo red-cell checks in the form 30 tables are now addressed by figure, and their comments spell out the column/figure pairing. In this test, I pin down that the right-side label reads "стр.3, гр.3", that rows 1 and 3 keep their left and right colours, and that the right side still paints the shared number row last.